File and folder names go straight into the log. The log messages already use raw control bytes such as \x01, \x02 and \xF1 to switch colour and emphasis. When a name on disk contains one of those bytes, a newline or other unprintable characters, the line is drawn wrong, styling leaks into the text around it, or one audit entry splits across several lines. Every path or name from the file system should appear in warnings, errors, trace and audit output as a visible, unambiguous value that cannot change how the message is formatted. This matters most for audit lines that record moves and copies.

In the folder reader, the warnings for an unreadable folder and for a failed fstatat pass folder and name to Message_Log unchanged. Part10_Meta_Read does the same for file when open fails or the DICM check fails. Each format string already contains styling bytes next to the %s, for example \x01 before the value and, in some, \x02 after it. Any such byte inside the value is read as markup, and a newline inside it breaks the line apart. Message_Log cannot clean this up on its own, because its format strings carry control bytes on purpose and it cannot tell caller markup from argument text. So each value has to be escaped where it is passed in.

I'll wrap every path or name argument in Log_Value_Escape and pass .c_str(). The copy, move, delete and directory-walk code logs paths the same way, including the MSG_AUDIT lines, so those call sites need the same treatment. Error_Text and strerror output, and the literal format text, stay as they are. The thread_local last_warned check in Folder_Read should keep comparing the raw folder so that duplicate warnings are still suppressed correctly.

The helper has to accept std::string and const char*. In Part10_Meta_Read, file can be null in the open-failure branch, which currently falls back to "". The helper therefore probably needs to turn a null pointer into an empty value instead of dereferencing it. In the fstatat warning, the folder-with-separator and the entry name are escaped separately and printed next to each other. That should read the same as escaping the joined path, as long as the escaping works byte by byte. Tests should cover these cases: a name containing \x01, \x02 or a newline comes out as one line with no live control bytes; a plain ASCII name comes out unchanged; and calling Part10_Meta_Read with a null file logs without crashing.